An integer read from a config file can be huge, infinite or not a number. The dialog's integer reader currently converts it straight to int, which is undefined behaviour. Such values should instead be held within int's range, with not-a-number read as 0, so that a bad file cannot break the program.

Today ConfigFileDialog::ReadInt takes the config value as a double and casts it to int. A file may hold something like 1e30, which is finite but far beyond int. Converting a double outside int's range is undefined, so a malformed file makes the result unpredictable. Control::ReadInt and the resizable dialog's reader have the same pattern. I want a single shared clamp in StringUtils that turns NaN into 0, pins values at or beyond the bounds, and otherwise truncates. Every caller should use it instead of its own cast.

This reader returns generic integers rather than screen positions, so I bound it by INT_MIN and INT_MAX. I leave the narrower screen-coordinate range to the readers that know a value is a size or position. That needs climits and StringUtils.h here. A test should pin down that huge positive and negative values come back as INT_MAX and INT_MIN, that NaN gives 0, and that an ordinary value like 3.7 still truncates to 3.